In the dialog that appears when opening without a file, some push buttons are too narrow and cut off their own labels, so users cannot read the choices. Every button should show its complete text. The test suite should catch any regression, and a screenshot of the dialog for visual review would help.

Right now openWithoutFile in TstPtuvl only checks that the expected QPushButtons exist on dlg.d, that nothing was seen, and that ptuvl3.xml was not created. Nothing checks the button geometry, so a label that gets clipped passes the test. The cause is probably in the dialog's layout or size policy, which I still need to look at and fix. The test should pin the visible outcome rather than any particular layout choice: for every QPushButton child, the label's horizontalAdvance under the button's fontMetrics plus some margin (8 px) must be no more than the button's width.

On failure I want the message to give the objectName and the measured text width, so the offending button is obvious. Buttons without an objectName will show an empty name, but the width still helps. If TAVEL_SCREENSHOT_DIR is set, I also save dlg.d->grab() as ptuvl.png so the rendering can be inspected. The check only means something once the widgets have real geometry, so the dialog probably has to be laid out or shown first.